The payment screen lets a card payment that moves no money stand among the payments. A gift card whose balance is already spent, or a card scanned after the order is fully paid, still gets a row. The amount keypad can take a card payment down to nothing. A zero card payment that arrives some other way can be confirmed with the order. Such a row is not a payment and only muddles what was charged. The screen should refuse it and say why, naming the masked card. Both OK keys should stay off while such a row stands, and come back on once it is wiped.

Right now `CardAnswer` takes a looked-up card and fills in the current row: type, code and an amount cut to the card's balance. Nothing stops that amount from being zero. A spent wallet gives zero, and so does a scan when nothing is open. `btnEditAmountClick` refuses only amounts that are fixed by a charge made while the keypad was open, so any other card row can be set to nothing. `Validate` knows the invalid-card case but not this one. A zero card row therefore leaves `btnYes` and `btnCommitOrder` enabled.

I want to stop this at each way in. At the scan, I compute what the row would hold and, if that is nothing, delete the new row and show the refusal. That refusal is either a balance of nothing on ***0099 or "nothing is open" for ***0001, and either way the row is not kept. On the keypad, a card row with an `ExternalTypeId` above zero and a card code keeps its amount when the new amount is zero or less, and the message says the payment must be more than nothing or be wiped. Rows can also come in by other roads, such as records loaded into the payments table. So `Validate` also asks `CardPaymentsWithoutAmountText()` and, when it is not empty, turns `ok` off and shows that text. I prefer this to quietly dropping zero rows at commit, because a silent drop hides a row the cashier can see. I also prefer it to a check at scan time only, because the scan is not the only source.

Messages need some care. `Validate` should hide only a message it put up itself: the invalid-card one, or the exact zero-amount text it showed last. I keep that last text in a member so a wiped row clears its own word and nothing else. `LoadData` calls `Validate` and then hides `lblMessage`, which would swallow the text on first open. So after that hide it shows the remembered text again.

There are edge cases. Cash first and then a card is the "nothing open" case. The cash row stays and the order can still be committed, so `btnCommitOrder` must stay enabled there. The spent-card case leaves no rows and commit stays off. The keypad guard comes after the fixed-amount check, so a charged row still gets its own refusal. The invalid-card message keeps priority over the new one.

The test fakes a spent card by wrapping the existing `/GetGiftCardInfo` route. For one identifier it asks as the demo card and sets `currentBalance` to 0. That keeps the rest of the answer real without a new fixture card. A table of two cases pins the rows left, the exact message and whether commit is enabled. The keypad part opens the number dialog, commits zero, and checks that 1250 cents remain with the "must be more than" message. The last part appends a cash row of 20 and a card row of 0 directly, opens the screen, and expects both keys off. The message there must equal `CardPaymentsWithoutAmountText()` and name ***0001. Wiping row 1 must leave 2000 cents, re-enable commit, hide the message and empty the text.

The test needs the header that declares `CardPaymentsWithoutAmountText` and `CardMoneyText`. Using `CardMoneyText(Currency())` in the expected strings keeps the test independent of how nothing is formatted.